With verbose logging turned on, the program writes its progress lines straight to standard error. If that terminal takes no output, for example because it is paused with Ctrl-S or is a pipe nobody reads, the writes block. The thread doing the checking then stalls, results stop being stored, and even the end on a signal may hang. Logging should never be able to hold the program up. A run should go on and store everything, and it should still end when asked, whatever the terminal does with its output.

Today several places write log lines with std::fprintf to stderr followed by std::fflush: main's signal handler when it ends on a signal, the window listing in listWindowsAndQuit, the splash notice, and StartupLog::mark. Each of those is a blocking write on the calling thread. Once the terminal's buffer is full, whichever thread logs waits for the reader. With QUORVANE_VERBOSE set, that can be the checking work or the signal path, so a paused terminal freezes the whole program.

Patching each fprintf call site one at a time would scatter the fix and be easy to miss at the next call site. Instead I want one place that owns terminal output, a TerminalLog with a static writeLine taking a QByteArray. Callers build their line with QString::arg or QByteArray concatenation and hand it over. How writeLine avoids blocking, and what it does when output cannot be taken, still has to be settled inside TerminalLog itself. main creates a TerminalLog object first thing, before anything logs, so the setup is done before any thread writes. The help text still goes through printf, and that is acceptable because it comes before any work starts. Every fprintf-to-stderr call site switches over, and I still need to look for others in the project.

The test uses a FIFO that is opened for reading but never read, with its pipe size shrunk, as the program's standard error. CheckingProgram::start therefore gains an errorFile argument. The test should pin down that a verbose run still stores every result against that dead terminal, and that the program ends on SIGTERM with its own exit status rather than hanging.